This source file does not follow the project's formatting style. The using-declarations are out of order. Some calls run past the line-width limit, and others are wrapped even though they would fit on one line. The bind list in the inconsistency insert is packed unevenly. These small deviations add noise to later diffs and make the file stand out from the rest of the codebase. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks stay quiet and future reviews show only real edits.

The routines in this file register package procedures and functions such as REGISTRA_INCONSISTENCIA, GRAVA_INCONSISTENCIA, ZERA_INCONSISTENCIA and DESCRICAO_EQUIPAMENTO with the engine's Catalog. Their logic is fine, but the layout is inconsistent in several places. The using-declarations list Args before ArgMode, which breaks case-sensitive sorting because "ArgM" sorts before "Args". In ReadCode, the RaiseOracleError call aligns its second argument under the opening parenthesis, and that pushes the long message literal well past the column limit. The QueryValue call in DescricaoEquipamento is the reverse: it breaks after the opening parenthesis even though the SQL string and the bind list fit in the normal aligned form. The GRAVA_INCONSISTENCIA and ZERA_INCONSISTENCIA registrations are split across two lines when each fits on one.

The likely cause is that these lines were written by hand, or formatted at a narrower width, and were never run through the formatter the rest of the project uses. The test files that change alongside show the same pattern, with over-long literals, include order and an over-long lambda call. That suggests a sweep across the tree rather than a one-off fix here.

I will let the formatter decide every line rather than hand-tune each spot. Hand edits would drift again, and the point is that a later formatter run produces no diff. In ReadCode, the error code and the message move onto one continuation line after the opening parenthesis, which keeps the literal within the limit without splitting the string. The using-declarations get sorted. The two short procedure registrations collapse onto single lines. The six-entry bind list in RegistraInconsistencia does not fit on one line, so the formatter puts one pair per line instead of packing them three at a time. That reads better anyway, since each placeholder maps visibly to its argument.

There are no semantic edge cases, because nothing except whitespace and declaration order moves. Reordering using-declarations cannot change name lookup here, since each names a distinct entity. I should still confirm that no string literal gets split in a way that changes its content. In this file none does. In the test files some SQL literals are split into adjacent literals, which concatenate to the same text. I need to check that each split keeps its spaces exactly, for example the "DD/MM/YYYY " and "HH24:MI'" pieces.

No new test is needed, because behaviour is identical. What has to hold is that the project builds, the existing engine and helper tests still pass unchanged, and running the formatter over this file and the reformatted tests leaves them untouched. If a formatting check exists in the build, it should now accept these files.